The CLI tests for waypoints and routes, and several neighbouring test and source files, no longer match the project's current formatting rules. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise from rewrapped lines. Many statements run past the current column limit, and wrapping and ordering differ from what the formatter now produces. I want these files brought in line with the formatter's output so the tree is clean again. Behaviour, test data and test outcomes must stay exactly the same.

The waypoint CLI tests build argument lists inline for `cli(...)`. Those lists are often long chains of `QStringLiteral` values passed through `writeFile` or `m_dir.filePath`. Many of these calls sit on single lines that are wider than the column limit the formatter now applies. The `wpt read` call, the missing-file case and the first `waypoints import` call with `--no-lookup` are examples. The canned XML body in the local-server sync test is also too wide.

The cause is a mismatch between the formatter's settings and the way this code was last laid out, not a defect in the code. The related files point to the same thing. There, long binary conditions now break after `||` and `+` instead of before them. The `using kalvora::...` declarations are ordered differently. Short aggregate initializers are packed several to a line. Lambdas passed to `QObject::connect` are wrapped differently. One-line member functions are broken out onto separate lines. Together these look like a narrower column limit plus a few style options being changed at once.

The cleanest fix is to run the formatter over all affected files and accept its output as it is, rather than re-wrapping lines by hand. Hand-editing only the lines that are too long would leave other differences behind, such as operator placement, the order of the `using` declarations, and initializer packing. The check would then still fail, and the next person to touch these files would hit the same noise. Reformatting everything in one pass keeps this change free of anything that alters meaning, and keeps later diffs readable.

Some things need a careful look even though the tool does the work. Adjacent string literals must stay adjacent so they still concatenate into the same bytes. That applies to the XML reply served for `/klv_get_waypoints.php` and to the WPT lines with `\xBA` escapes in the importer tests. I should check that the formatter only moved those literals and never split or merged them differently. Wrapping `ASSERT_EQ(...) << err.constData()` and the `EXPECT_*` macros across lines does not change what they evaluate. The reordered `using` declarations only bring names into scope, so their order does not matter. In the route CLI source, the range check on latitude and longitude has to keep the same conditions with the same comparisons, just broken at a different operator. The error text "is not a point LAT,LON[,ALT] in degrees" has to stay word for word, because a test or a user may match on it.

Besides this test file, the same pass touches the store test fixture's `SetUp`, the fake waypoint database and sync test helpers, the WPT importer tests and the route command source. Other files in the tree probably drift in the same way and still need a look. The best approach is to format the whole tree with the current configuration and review the result, rather than picking files one at a time.

No new test is needed. What has to hold is that every existing test still passes unchanged, since this is layout only. The waypoint CLI round trip should still import two records, skip duplicates by default, keep them on request and export two, and route scoring should still report about 111.195 km between the two points. After the pass, the formatter check should report no further changes for these files, which confirms the tree matches the configuration.